Integer-step downsampling in the float resampler is slower than it should be. When every output advances the read position by the same whole number of input frames, each output still goes through the generic four-lane filtering path, even though all of them read the filter table at the same positions. Separately, `CResampleBase::outputCount` counts up from 1, so its cost grows with the length of the input. I want both to be faster for long inputs, with exactly the same output samples and output counts as today.

Today `filterFloatOutputs` handles outputs in groups of `kLanes`. For each group it works out left and right wing bases and sums them through `wingSums`, with `WingCache` objects holding coefficients. That path is fully general. It does not use the case where `dt` is a whole number and `time` starts on a whole frame. In that case every later time register also lands on a frame, so every output has the same phase. The left and right coefficient sets are then identical for all of them, and only the input base shifts by `frames` each step. The work left is a plain strided multiply-accumulate over many outputs, which vectorises well.

I'll add a front loop that takes such runs before the four-lane loop. The test for a run is `evenRunFrom`. It requires `dt` to be whole and between 1 and `kEvenMaxStep` (16), and `time` to be whole and non-negative. It also requires `time + outputs * dt` to stay below 1e12, so that each sum of steps is exact in double and output i's time really is `time + i * dt`. Because of that exactness, the batched results can't drift from what the per-output walk would compute.

On each pass I derive `r0`, the phase, and both wing start offsets, in the same way the existing path does. I count the taps with `tapCount`. If either wing needs more than `kCachedTaps`, I fall back to the general path. The coefficients go into an `EvenCoefficients` struct, which is refilled only when the start offsets change. The run itself goes to a new width-specific kernel, `evenRunSse2` or `evenRunAvx`, selected by `currentVectorOpsLevel()` in the same way the other lane entry points are. The kernel needs phase copies of the input, and those live on the stack in a 2048-float buffer plus a tap-place array. So I halve `n` until `evenRunScratch` fits, and I give up once `n` drops below `kEvenMinRun` (16). Shorter tails are cheaper in the four-lane groups anyway. After each run I advance `time` and `k` and loop again. Whatever remains then goes through the existing lane loop and its scalar tail unchanged.

I could instead have special-cased this inside `wingSums`. But that still pays per-group base setup and keeps the four-lane width. A separate kernel, built once for baseline SSE2 and once with AVX in its own object, gives eight lanes where the processor supports them and keeps AVX instructions out of code that baseline machines run. This needs a new lane header declaring `EvenRun`, `evenRunScratch` and the templated `evenRun`, plus the two entry names in the shared entry source. The kernel also has to add terms in the same order as the lane path, so that results don't change in the last bits. That is the part I most need to verify.

For `outputCount`, the answer is the first count whose rounded scaled time reaches `inputFrames * 100`. Each rounding step is monotonic in the count, so I can start from `inputFrames / dts`, clamped to at least 1. I walk down while the previous count still reaches the end, then up until the current count reaches it. That lands on exactly the count a walk from 1 finds, in a few steps instead of one step per output. The early returns for non-positive inputs and the earlier checks stay as they are.

Tests should pin down three things. First, the even path should give bit-identical outputs to the four-lane path for every step from 1 to 16. That check should use a stride greater than 1, run lengths just below and just above 16, lengths that force the scratch halving, and both SSE2 and AVX levels where the processor has them. Second, the general path should still be taken for fractional `dt`, for fractional or negative start times, and for steps above 16. Third, the new `outputCount` should equal a walk from 1 across many frame counts and factors, including factors just above and below 1.